The VCR tape fuzzer only exercises the library's QVCRTape reader: it opens, walks, plays and records onto a tape. The kiln-tape tool reads the same bytes through its own list, check and cut paths, and nothing fuzzes them. I want the fuzzer to feed every input to the tool's reading too. List and check must agree on whether a tape is sound. The records the tool finds must follow one another from the start. Cutting after those records must give a sound tape with the same number of records.

Today LLVMFuzzerTestOneInput silences diagnostics, fills a MemoryFile with the input and drives a QVCRTape through three known states with the data lengths from DataLength. The tool side never sees fuzzed bytes. That tool side is ListTape, CheckTape, WalkTape and CutTape, which probably live behind tape_chain.h and tape_commands.h. A disagreement between listing and checking, or a cut that yields a broken tape, would go unnoticed until a user hit it.

I add one helper in the anonymous namespace and call it at the top of the entry point, before the MemoryFile work, so the existing QVCRTape path still runs afterwards. It takes the input as a string_view. It runs ListTape and CheckTape into a sink opened once on /dev/null, so their output doesn't flood the fuzzer, and it traps if either disagrees with WalkTape's IsSound. Then it checks that each record starts where the previous one ended, starting from offset 0, and that DataSize is never negative. Last, it cuts after all walked records and re-walks the result, expecting a sound chain of the same count.

I use properties rather than comparing against QVCRTape's reading, because the two readers need not report the same thing on garbage. The edge cases are an empty input, where the chain has zero records, and an unsound tape. In both, cutting to the sound prefix must still succeed. If CutTape rejects a count of zero, I need to check that its contract allows it. The static FILE pointer could be null if /dev/null won't open; that needs a look.